Interface screens need to draw a small 3D model view inside a rectangle of the 640 × 480 interface, such as a character or item preview. Today there is no way to wipe colour and depth for just that rectangle, so stale pixels or depth from earlier drawing bleed into the inset view. The rest of the screen must be left untouched.

GraphicsSystem can already set and read the viewport. setupPlayerCamera takes a clear flag, and the applied viewport is kept in m_appliedViewport in pixels. But a plain glClear ignores the viewport and wipes the whole framebuffer, which would erase the interface around an inset view. I'll add clearViewport, which turns on the scissor test, sets the scissor to m_appliedViewport, clears colour and depth, then turns scissoring off again. Using the applied integer rectangle rather than the float one from getViewport means the cleared area matches exactly what GL is drawing into.

Edge cases: with no m_context the method should simply return. Width and height are clamped to zero with std::max, because a negative scissor size is a GL error. Turning the scissor test off afterwards assumes nothing else leaves it on. That is probably true, but I still need to check. On the drawing side, beginModelView in GraphicsDrawing scales the 640 × 480 rectangle to the drawable size, flips y, and calls clearViewport when asked to clear. endModelView then restores the stored viewport and the ortho overlay. A test should check that pixels outside the rectangle survive a clear, that pixels inside it are reset, and that a zero-size rectangle causes no GL error.